When someone types a number beyond a spin field's range, the spin keeps showing what was typed. The program quietly uses the nearest allowed value instead. For example, 73 weeks in the season dialog or 9 time outs in the options dialog is built or saved as the range's limit. The screen then disagrees with what the season was built with and what the options were saved with, which misleads the user. Once the field is left, it should show the value actually kept. Both the season's weeks and the options' spins need this.

Today a spin edit takes whatever digits are typed into its edit child. The value the dialog reads back is held to the spin's range, so the season is built with, and the options are saved with, an in-range number. Nothing sends that corrected number back to the text, so the field goes on showing the out-of-range figure. The fix probably belongs where the spin gives up focus: at that point it should rewrite its text to the value it holds. I still need to confirm where the clamping happens now.

To pin this down I want a test that behaves as a person does, not one that sets the text or sends a value message. The bug only shows when focus leaves the field, and a direct message would skip that path. So I script a click at the centre of the spin, a typed number, and a click on a button, run on the virtual clock until the script is done. A guard on the message loop stops a stuck script from hanging the run. I need a small helper to get a control's screen centre as "x y". I need another to read the number from the spin's first child window, which is the edit showing the text.

The season case types 73 into Weeks and clicks Build. Changing the length raises the "Changing Season Length" box, so the script answers it with OK. The test then expects the built season's weeks to be 20 and the spin to read "20". The options case opens Options from the season by command, types 9 into Time Outs and clicks Save. It expects 5 both in the saved season options and in the spin's text, then cancels back so the fixture ends cleanly. Both checks assert that the stored value and the shown value agree. Either one alone would let the mismatch slip through.

The tests only go over the top of each range. A number under the bottom should be handled by the same path, but it isn't exercised here. Both cases rely on the button click taking focus from the spin, which is exactly what a person's click does.